The keyboard picture on the statistics window's button back to the writing window is drawn only at its plain pixel size. On a screen scaled by two it gets stretched and looks blurry next to the rest of the interface. The navigation arrows elsewhere in the statistics have the same problem. It should look sharp at any scale, with the same shape, colours and on-screen size as now. It matters because these buttons are seen all the time and a soft icon looks broken on modern displays.

Today tastaturBild creates a 36 by 26 QPixmap, fills it transparent, turns on antialiasing, paints a rounded key body and rows of small key squares with a space bar, and returns QIcon(pm). That icon holds a single pixmap at device pixel ratio 1. On a screen scaled by two, Qt has nothing sharper to show, so it scales that pixmap up. That is the cause of the blur. pfeil in the data sheet is built the same way, so both need the same fix.

Rather than copy the pixmap setup into every drawing function and add a second, doubled pixmap by hand, I want one helper, gezeichnetesSymbol, in platform/symbol.h. It takes the logical size and a painting callback. It should own the pixmap creation, the transparent fill and the antialiasing, and draw the callback once per resolution it offers, scaling the painter so the callback keeps working in logical coordinates. That lets the existing drawing code move into a lambda unchanged. tastaturBild captures nothing. pfeil needs [=] for rueckwaerts and bisZumEnde. I still need to check that the helper really sets the device pixel ratio on the larger pixmap. Otherwise the icon would report double its size and change the button layout.

A test should confirm that the icon's logical size stays 36 by 26. It should check that the icon provides a pixmap of twice that size, with device pixel ratio 2, when asked for the scaled size. It should also confirm that corners outside the rounded rectangle stay transparent at both resolutions.